The test file has two separate tests that each check a whole answer as it prints on a terminal. One covers several parts looked up in turn. The other covers one model's listing. Each test repeats the same steps: run with some arguments, expect status 0, expect nothing on error, and compare the full output. Adding another whole-answer example means copying that code again, and the prose describing the layout is split across two comments. I want these full-output examples in one test, so a new case is just a new argument list and its expected text. The checks and the expected output must stay exactly the same.

The two tests today are `Run.SeveralPartsAnswerInTurn` and `Run.AModelReadsAsOneLinePerBox`. Each calls `runWith` with a fixed list of arguments and checks three things on the result: `outcome.status` is 0, `outcome.err` is empty, and `outcome.out` matches a long literal. The first lists five parts, including one with no match, one lowercase part and one with a trailing blank. The second uses `--model 3210`. Each has its own comment. The first explains block order, headings and column widths. The second explains titles in one column, blanks spelled out as "(blank)" and trailing blanks kept.

Only the arguments and the expected text differ between them. Everything else is the same three assertions. I want one test that holds a table of pairs, each an argument list and the full expected stdout, and loops over it with the shared assertions. I'll name it `WholeAnswersReadAsOnATerminal`, since what the entries share is that each is a complete answer as it reads on a terminal.

The file already has a parameterised pattern: `INSTANTIATE_TEST_SUITE_P` over `kAnswers` with `byLabel`. I could have turned these two into another value-parameterised suite. That brings a fixture class, a struct with a label, and a name generator for two cases whose expected text is long multi-line output. A plain vector of `std::pair` inside one `TEST` is lighter and keeps each expected block beside its arguments. The cost is that a failure inside the loop doesn't name the case directly. The `EXPECT_EQ` on `out` prints both strings, and they differ enough that it is clear which entry failed. If that ever stops being true, I can add a `SCOPED_TRACE`, but I'm leaving it out for now.

The table's argument element is `std::vector<std::string_view>`. That has to be something `runWith` accepts. The old calls passed braced lists of string literals, so `runWith` probably takes a span or vector of `string_view`. `<span>` is already included, which fits. I still need to check that passing a `const std::vector<std::string_view>&` from a structured binding converts cleanly. The argument `"4350297 "` with its trailing space must survive as-is, and a `string_view` built from the literal keeps it. `std::pair` needs `<utility>`, so I'll add that include rather than rely on it arriving through another header.

The expected strings must be carried over byte for byte. That includes the trailing spaces after `PF01420B`, `CRFU3`, `CCONT` and the final `4350297`, and the two-space indent and column padding in the part blocks. Those spaces are exactly what the comment says the output keeps, so they are the most important thing not to lose when reformatting the literals. I'll merge the two comments into one above the new test, keeping every rule from both: block order, blank-line separation, one match being enough, headings, column widths, stored text with trailing blanks, titles in one column, blanks said.

After the change, the test should still pin down exit status 0 and empty stderr for every entry, and the exact stdout for both the multi-part lookup and the model listing. Nothing else in the file should change. The `Answer` suite and whatever follows, starting with the family-frame test, stay as they are.